The runnable-converter tests assume a POSIX system, so they fail on Windows. Several of them move the converter's cache folder by setting XDG_CACHE_HOME, or block it with a path under /dev/null. On Windows the cache folder is the shell's own, and an environment variable cannot move it. Other tests expect the program at a slash-joined path in the build's bin folder. The suite should run cleanly on Windows, still checking there whatever the platform allows, without writing into the user's real cache folder. The other platforms should keep their present checks.

Today these tests steer where RunnableConverter looks. The helper copy is provided with kNotAProgram, and Find is called with those same bytes, so copies that cannot run are tried first in the temporary folder, then in the cache folder, before the program folder. The refusal test expects exactly five lines split on '\r': the headline, a blank line, the temp folder, the cache folder, and the source folder with "No such file or directory". Other tests point XDG_CACHE_HOME at a temporary place or at /dev/null/cache to make the cache folder unmakeable.

None of that carries over to Windows. The cache location there comes from the shell, not from XDG_CACHE_HOME. A test that writes kNotAProgram into it would write into the real user's cache, and a test that relies on redirecting it never sees the folder it expects. The program path is also spelled differently there. It has backslashes and probably an executable suffix, so joining VANTREL_BIN_DIR with "/vantrel-convert" does not match what Find returns.

I split the tests by what they need. Three cannot mean anything on Windows: aCopyThatCannotRunGivesWayToOneInTheCacheFolder, aCacheFolderThatCannotBeMadeTellsItsOwnReason and aRunWithNoConverterSaysSoOnceAndConvertsNothing. They exist to move or block the cache folder, so I skip them there with a reason that says so. Inventing a fake cache redirect on Windows would test a mechanism the program does not use. The program-folder test and the refusal test are worth keeping. On Windows I pass an empty QByteArray as the carried bytes, so no copy is attempted in the cache folder and nothing lands in the shell's cache. For the program-folder case I compare against testing::ConverterProgram() and search testing::BinFolder(). That leaves the platform spelling of the path to one place instead of repeating the concatenation.

The refusal test then needs to describe the folders tried before the program folder, not hard-code them. That is the temp folder alone on Windows, and the temp and cache folders elsewhere. The expected line count becomes three plus that number. A loop checks that each tried folder heads its line with ": ", in order. The last line is checked with lines.last() rather than a fixed index, so the source-folder message stays pinned on both platforms. On the other platforms the behaviour checked is unchanged: five lines, in the same order.

The same porting is going on in the intake and argument tests, which now build native paths and skip byte-level filename cases. So I keep to the same style here: QSKIP with a stated reason, and an #ifdef only where the expectation really differs. What these tests must still pin down on Windows is the order of the attempts, the exact last line for a missing program folder, and that the program is found in the bin folder when nothing is carried.